On systems without Tahoma, the version window and settings dialog fall back to a wider face, so label lines and button captions get clipped. Every line and caption should show in full, whatever font stands in, while keeping the fixed pixel layout.

Today the Text helper builds a QFont for the family "Tahoma" only when pixelSize is positive, and otherwise leaves the label on whatever font it inherits. VersionWindow sets no font of its own. The settings dialog sets a Tahoma 11px font by hand. Where Tahoma is missing, Qt picks some default face. That face is often wider, and the labels have fixed geometry, so text is cut off.

My plan is to use a shared DialogFont(pixelSize) helper in both places. It gives a family list with narrow fallbacks after Tahoma. VersionWindow itself gets DialogFont(11). A narrow fallback may still be too wide, so Text also calls FitToWidth. That steps the pixel size down until horizontalAdvance fits the label width, and it stops at 8 so text stays readable. Shrinking the font beats resizing the widgets, because tests pin the geometries. The tests should check that every QLabel in the version window has text advance no wider than its widget width, and every QPushButton in the settings dialog has text advance narrower than its widget width.